The swapped-image save test can hang the whole suite. If the headless run never logs "capture: running" while it keeps going, the first wait never ends. After the swap, a run that never finishes keeps the FIFO-opening loop spinning forever. Each wait should have a cap, so that a stuck run fails the test with a clear message and the suite keeps going.

Right now SwappedImageSave loops on readFileText of err.txt until "capture: running" shows up. Until that line shows up, it leaves that loop only when runsFor reports that the child has ended, and then it returns run.wait(). A child that keeps running without ever printing that line keeps the loop going forever. After swap(), the loop that opens the FIFO write-only and non-blocking and counts fifoReaders has the same problem, because it only checks runsFor. I'll swap the first loop for the shared eventually helper, with a condition that holds once the child has stopped or the line has appeared. If that condition is never met, or the child ended before it began, I record a failure only in the timeout case ("did not begin within a minute") and return run.wait(). The second loop gets a steady_clock deadline built from waitCap, checked before runsFor. That way a hung run stops the loop, and ChildProcess::wait can then kill it, since its wait is probably capped too. The other tests use the same helper, so I'll follow them. This needs <chrono> and support/Eventually.h. A test should confirm that a normal run still swaps and that fifoReaders still counts.